The rig panel gives no sign when the rigctld server it is following goes away. If the server is killed or stops answering, the panel still shows itself connected. The operator cannot use the frequency entry, and nothing tries to reach the rig again. The panel should notice within a few seconds that the rig is gone and show it as not connected, with the CAT error text. It should hand the band and frequency entry back to the operator, keep trying quietly, and resume following the rig once it answers. To test this, the test server helper has to be able to bring rigctld back on the same port after killing it.

In the test helper, the Rigctld constructor does everything inline. It tries up to five times to find a free port, then runs rigctld with posix_spawnp on 127.0.0.1 at that port. It polls connectTo every 20 ms for up to 10 seconds until the port accepts or the child exits. On a timeout it kills and reaps the child. If posix_spawnp itself fails, it returns and leaves m_pid at 0. The helper can pause, resume and kill the server, but it cannot bring one back. So the reconnection path in the panel, where the server dies and returns on the same port, cannot be exercised.

I'll move the spawn-and-wait body into a private spawn(int port). It returns false only when rigctld cannot be started at all. When the server starts but never comes up, m_pid stays 0. The constructor loop keeps its meaning: it skips a port of 0, bails out on a start failure, and retries while m_pid is 0. restart() calls kill() and then spawns on m_port. It reports success only if m_port was set, the spawn ran, and m_pid is positive. Reusing the old port matters because the panel reconnects to the configured address, not a fresh one. I'm keeping the existing loop instead of writing a second one so the two cannot drift. One thing still needs a look: after kill(), m_pid must be back at 0, otherwise restart() could read the dead pid as a live one. A socket in TIME_WAIT could also block the rebind, and a false return covers that.

On the panel side, a reconnect timer, a failure count and a last-answer clock mark the rig as lost and retry. A click by the operator, or closing the panel, ends the reconnection. The tests should cover both ways the server can go, killed and paused. The lost state should show within 4 s. The operator's typed frequency must survive while the rig is away, with no dialogs. Once the rig answers again it must be followed again, and closing the panel must stop the retries.